The placeholder header does not match the project's automatic formatting. Its trailing member comments use a different spacing, and the expandPlaceholders declaration wraps its parameters at a different point than the formatter would. Any formatting pass therefore touches this file, which adds noise to unrelated changes. The header should be formatted as the formatter wants, with no change in behaviour.

The PlaceholderValues struct aligns its trailing comments one space after the longest member's semicolon. The expandPlaceholders declaration breaks after the settings parameter, which leaves item, inputPath and outputPath on the second line. The formatter's settings probably ask for two spaces before a trailing comment and allow a longer line. Under them, the first line of the declaration should keep `const SourceItem& item`, and the path parameters move down. I am only re-running the formatter over the file and accepting its output. I am not adjusting lines by hand. That way the file stays stable under later runs and does not drift again.

Nothing about meaning changes. The member names, the cpuCount default of 1, the comments' wording and the parameter order and types all stay the same. The definition of expandPlaceholders in the matching source file has the same wrapping, so I reformat it in the same pass. The declaration and definition should read alike. That file's include order also gets rearranged by the formatter, which needs a look to make sure it still builds. A test cannot pin this down in the usual sense. The real check is that the build is unchanged and that a second formatter run leaves the file untouched.